In a narrow panel, the delete bar's header wraps badly. Once more than 30 comments are picked, the batch note can fall to a second line still starting with its " · " joint, or the wrap can split it awkwardly. The note should sit on the same line when the whole header fits. When it doesn't, it should start a clean second line of its own, without the separator, and it should re-flow as the panel is resized.

Right now the header's batch part carries its own leading " · ", and the header is just selected + of + batch. The label is set to word wrap, with spaces inside each phrase turned into non-breaking spaces, so a break can only fall between phrases. That keeps "30 at a time" whole, but when the wrap lands before the batch note, the dot leads the new line. The label can't know this, because the joint is baked into the text. So I take the " · " out of the batch phrase and let the header decide the join itself. I also give Header a line() method for the single-line form, which headerText uses as well, so that string still has its old dot-joined shape.

To decide, I measure the bold count plus the rest of line() against the label's contentsRect width. I leave a few pixels of slack because the label's own rounding can differ from my measurement. If the header fits, I join with a non-breaking " · ". If not, I put a <br> before the batch note. When there is no batch note, or the width isn't known yet (no more than the slack), I stay on one line. The choice has to be redone on every resize, so I watch the label through an event filter and move the header code out of refresh into its own showHeader method, which both call. A test should check the one-line text and the note alone on the second line at a narrow width.